The drive tests are split into three small tests: one for the label, one for the drive type, and one for the test override. Each builds its own TempHost, and they check closely linked behaviour of one feature. I want them merged into a single test that reads as one story about what a drive reports, matching how the other test files are being consolidated. Coverage should stay the same.

Right now the Drive tests are three separate tests, each starting with its own TempHost. The first covers GetVolumeLabel reading the label file at the drive root. The second covers GetDriveType, which follows the file system of the drive's folder: Q:\ and a network path give DriveNoRootDir, and R: linked to /dev/shm gives DriveRamDisk. The third uses SetDriveInfoOverride to replace what a drive reports. All three describe one piece of behaviour, so I'll join them into a single test named LabelAndTypeComeFromTheDrivesFolder. It creates the host once, and short comments take the place of the old test names so each part stays readable. The same merging is happening in the registry, path, text reader and coordinate tests, so this file should follow that style.

The ordering needs care. The type checks run after a label has been written for C:. R is linked partway through them, and the override part comes after that. I need to confirm that a label file on C: doesn't change the type reported for C:\. The type check only reads the result into c, so it should be fine. I also need to check that the override is still cleared at the end of the test, or by TempHost, so it can't leak into later tests. No assertion is dropped; the three tests become one, under a new name, with comments in place of two of the old names.